The access labels in this header's interface classes (Dialogs, Shell, Clipboard, ProgramEnd) sit flush at column zero. The project's formatting style apparently expects them indented, so the header probably trips format checks and reads inconsistently. Align them with the expected style without changing behaviour.

Each of the abstract interfaces here opens its members with a "public:" label at column zero, and ProgramEnd also has a "protected:" label for its virtual End(). The members themselves are indented four spaces. The wanted layout puts access specifiers two spaces in, halfway to the members. That is probably what the formatter configuration produces, for example an access-modifier offset of minus two with a four-space indent. I only re-indent the labels. Declarations, comments, the [[noreturn]] EndNow() wrapper with its std::abort() fallback, and the protected placement of End() stay exactly as they are.

This is whitespace only, so nothing compiles differently and no test can observe it. The useful check is that the formatter run over the file leaves it unchanged. Other headers in the project probably have the same column-zero labels and still need a look, so the whole codebase ends up consistent rather than just this file.